The C++ sources do not share one formatting style. Some constructors keep initializers on the signature line. Some one-line function bodies stay on one line, and wrapped calls and designated-initializer arguments line up in different ways. The code should follow one formatting convention throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The OclockWidget file shows the inconsistency in small form. The constructor puts `: QWidget(parent)` on the same line as its signature. The destructor is a single line, `{ stop(); }`. The `AppBlackText` call for `values_[i]` wraps with its arguments aligned under the opening parenthesis. Elsewhere, one-liners like `kindName` and `defaultChecker` follow the same habit, initializer lists use trailing commas, and include order has drifted out of alphabetical order. I want a single rule set applied everywhere: member initializers start on their own line with leading commas, every function body gets braces on separate lines, and long calls break after the opening parenthesis with a continuation indent instead of column alignment.

This is whitespace and ordering only. Object names, layout spacing, font weights and sizes, and the `readTime()`/`stop()` calls must stay exactly as they are. I'll apply the style across all affected files rather than hand-fix a few, so the result is uniform. Include sorting is the one ordering change; it is harmless as long as the headers do not depend on order. The existing tests should pass unchanged, which confirms behaviour is untouched.